When the last line of a file ends in a CR with no LF after it, the unified diff shows that CR as "\x0D" instead of writing it as it is. Patch then cannot give the original bytes back. That trailing CR should be kept, the same way the CR of a CR LF is.

Today `AppendLine` strips the LF and then strips a CR only when the line had an LF, which it tracks as `crlf`. On a last line such as "a\r" with no LF, the CR stays in the text passed to `AppendShown`. Since it is a C0 control, it is probably shown as "\x0D" and sets `escaped`. The output then no longer holds the file's real bytes, so patch would not rebuild them. I will drop the `ended` condition and keep any CR that ends the line. A CR in that spot only moves the cursor back to the start of the line, and the "\n" that follows puts it on a fresh line, so writing it raw is harmless. Other CRs still go through escaping.

The comments in this file and in the header that describes `UnifiedDiff` should now say "a CR at a line's end". Tests should pin down three things. First, "a\r" as a last line gives "+a\r\n\\ No newline at end of file\n" and leaves `escaped` false. Second, in "a\r\r\n" only the final CR is kept raw and the one before it is escaped. Third, a lone "\r" line gives just the mark, the CR and the note.